The sources don't follow one consistent format. Trailing comments sit two spaces after the code in some places and one in others, and some lines run past the line width the project uses. Include order is also inconsistent. The code should be brought to one uniform formatting style so that future diffs show only real changes.

In the ViewGeometry header, the members of the Layout struct (display, client, horizontalMaximum, scroll) have trailing comments padded with two spaces or column-aligned by hand. Elsewhere in the tree the same inconsistency turns up. Comments like "the copy's pixels are its own" use two spaces before the slashes, long EXPECT_EQ, ASSERT_EQ and throw lines exceed the width, and one-line function bodies such as Bounds and Bitmap are crammed onto a single line. Include blocks are sorted in different ways, too.

Rather than hand-editing, I'm applying the formatter's rules across the project. That means one space before a trailing comment, or enough to line it up with the comment on the line above, wrapped long calls with aligned continuations, expanded short function bodies, and headers with the file's own header first. In this header I only collapse the comment padding, and I leave every declaration untouched. Because nothing should change in behaviour, a plain rebuild with the existing tests still passing is enough. No new test is needed.